Preset text values are treated differently from how the framework converts them. A preset holding text such as "0.5abc", "250Hz", "1 (on)", "abc" or an empty string is skipped today, so the parameter keeps its current value. The framework itself would read such text as the number it begins with, or 0 when it begins with none. Preset values should follow that same rule, so presets behave predictably. Values that stand for no finite number, such as "nan", "inf" or "1e999", must still never reach the host. A very long exponent must not misbehave either.

Today `normalisedPresetValue` runs string values through `isWhollyANumber`. It returns nothing unless the trimmed text is only an optional sign, digits with at most one point and an optional exponent of at most nine significant digits. So "0.5abc" and "abc" leave mix at its prior 1.0 instead of converting. That check exists for two reasons. One is to keep out text juce::var would misread. The other is that the reader gathers an exponent's digits in an int, which overflows past nine digits. Only the second reason is a real hazard. The first contradicts the documented rule that values convert "as juce::var converts".

I'll replace the predicate with a function that returns the number, and I'll name it `numberOfText`. For almost all text it defers to `juce::String::getDoubleValue`, so the framework's prefix rule applies as-is. It skips leading whitespace, notes the sign, and scans digits and one point. If there is no digit or no 'e'/'E' after them, it hands off directly. Otherwise it reads the exponent sign, skips leading zeros and counts significant digits. Up to nine, the framework handles it. Beyond nine, I return what the reader gives for any out-of-range exponent: an infinity for a positive exponent, zero for a negative one, with the text's sign. The existing `std::isfinite` check then drops infinities and NaN as before. I'm not writing my own parser, because that would drift from the framework's rule, which is the whole point. The header comment needs updating to say text becomes the number it begins with.

Tests should pin down the prefix cases: "0.5abc" → 0.5, "  +.75 and more" → 0.75, and "abc", "", "--1", "0x1" → 0. "1e" should give 1 and "1e-99999999999" should give 0. For lowcuthz, "250Hz" gives 250, while "abc" and "-12abc" clamp to 20. For lowcuton, "1 (on)" gives 1. The skipped cases must still hold, including "0e400" (the framework reads the exponent out of range first) and "-nan and text". In the saved-state test, lowcuthz now probably comes out as 20 rather than 130, because text that used to be skipped now converts to a number below the range and is clamped.